The Organize Favorites dialog lists half-written files as if they were favorites. These are files whose names begin with ".quillo-", a process number and a count, left by a run that ended while writing them or by a copy of the program that is writing them now. Only real favorites should appear, in the top folder and in subfolders alike. A name that only looks similar should still show.

The program writes each file whole under a temporary name, then gives it its real name. That temporary name is ".quillo-", the process number, a dash and a count. Today the Organize Favorite list view shows every entry in the folder, so these temporary names turn up as favorites. That happens when a crashed run left one behind, or when another running copy is in the middle of a write. Cleanup at startup only helps with the files of ended runs. A running copy's file can still be there, so the dialog itself has to skip these names. The same applies to the Favorites menu, which has its own test for it.

The match has to be exact. A name like ".quillo-4-5.url" has an extension, so it is a real favorite and stays listed.

I'm writing a test that builds the favorites from EndedProcess and getppid names, both in the top folder and in Games. It checks that the top list shows ".quillo-4-5" and "Top". Clicking node MN1 should then list only "Chess".